The table loaders and factory functions name their ROM parameter `rom`. That reads like the member `rom_`, and in some classes like a `rom` pointer member, so readers cannot tell at a glance whether a line touches the argument or the stored pointer. Rename the parameter consistently to describe what is passed in, an image, without changing behaviour.

Today the dynamic_soldier_table_t constructor takes `rom_t& rom`, stores its address in `rom_`, and reads the increases and the split-word bases through the reference. make_dynamic_soldier_table forwards the same `rom`. Several sibling tables also write through a `rom->` member in save(), for example plot_clique_table_t and special_plot_table_t. A parameter called `rom`, a member called `rom_`, and possibly a member called `rom` make it easy to misread which one a loader line uses. In constructors this matters most, because the parameter and the member point at the same object there.

I will rename the parameter to `image` in this constructor and factory and in the header declarations. The same rename goes to the other tables' constructors, factories, read_schools and read_plot_cliques, and to image_byte_ref_t's constructor, so the codebase stays uniform. The other option, renaming the members, would touch every save() and does more than needed. The error messages and header comments already speak of "the image", so `image` fits. The member names and all read logic stay the same. The existing load/save round-trip tests should still pass unchanged, which confirms this is a pure rename.